I want to compare a relief shader's output against a reference picture from real displaced geometry. The requested command is `compare SET truth`: the chosen set appears left of the wipe line and the displaced truth's picture right of it. Today there is no ground truth to judge relief shaders against.

Today update() feeds the set-A/set-B comparison through scene.programs().compareInput, and render() draws the view with scene.drawView and then ends the GPU timer frame. Nothing produces a reference image, so the wipe can only split two shader sets. I'm giving the module a TruthCompare member that is built on the SceneMeasure, since rendering the displaced truth probably reuses the measurement machinery. The header exposes it through truthCompare() for the command handler, and there it stops the set-B comparison.

Each frame, when not measuring and the truth is active, I call truth.update with a key taken from the scene, the main view and the view size, so it can tell when its picture is stale. In render, the truth is drawn only on the main viewport and only when not measuring. It uses the existing comparison's wipe position and the window size from disp.getSize(). Measurement runs must stay undisturbed by this extra work. A test should check that moving the camera or resizing changes the key and refreshes the truth.